Book titles read from a book's config.ini are always decoded as Windows-1252. Titles saved on systems that use a different ANSI code page, such as Cyrillic, come out garbled. The title should be decoded using the system's ANSI code page, so that non-Western titles display correctly.

BookTitle pulls config.ini out of the block and reads the settings through TResSetupObject. It then turns settings.Title into UTF-8 with Cp1252ToUtf8. That hard-codes Western European decoding. The title bytes are probably written in whatever ANSI code page the authoring machine uses, so any non-1252 title turns into mojibake. A better approach is to go through AnsiToWide, which presumably uses the active ANSI code page, and then WideToUtf8. These helpers probably live in runtime/conversions.h or runtime/ansi.h, which are already included. I prefer reusing them over adding a per-code-page table.

One edge case is that output now depends on the host's code page. On a 1252 host, results should match the old behaviour. I should check what AnsiToWide does with bytes that are unmapped or invalid. I should also check whether other callers of Cp1252ToUtf8 read the same config and need the same fix. A test should pin down a non-ASCII title round-tripping under a known code page. While I'm in the file, I'll move the misplaced scope_exit include into sorted order.